The portable profile reader compares section and key names without regard to case for every letter, so "[Ä]" is found when "ä" is requested. The Wine reader, and probably Windows too, folds only A to Z. The header comment should state this rule. It should also state the general principle that the rules follow Windows where Wine's conformance tests show its behaviour, and Wine otherwise. It should note the one place the two differ: lines before the first section are found under "" by Wine only. Matching the reader exactly matters because this library is run side by side with it.

At present the lookup in find() matches section names and keys with text::equalNoCase. The header comment simply says names are compared without regard to letter case. The existing test "ANSI letters compare without case" expects a section written as byte C4 to be found by a request for E4. That only works because the shared helper folds more than ASCII. The reference reader folds only A to Z. The fix is a local comparison that maps a–z to A–Z and otherwise demands equal UTF-16 units. I am not widening a shared helper that other callers may rely on.

The comment now needs to say why each undocumented rule was chosen. The rules follow Windows wherever Wine's conformance tests establish its behaviour, and Wine's reader otherwise. The one place they differ is the section named "": Wine also finds lines before the first section there, and Windows does not. The tests must change too. C4 requested as E4 now yields the default. C4 requested as C4, with key "X" for "x", yields the value, which shows that ASCII folding still applies. The Cyrillic code-page test relied on folding CA to EA, so it should instead find a UTF-8 "Кл" section by its 1251 name.